When the game starts, sound setup runs on its own thread so that looking for an audio device does not hold up the renderer. But the game then waits for that thread to finish before it goes on, so a slow device search still holds back the first picture. The first frame should appear as soon as the renderer is ready, whatever the audio device does. Nothing may be lost on the way: the first frame's sound cues still play, and a muted game stays silent.

Today runGame starts startSound on a std::thread and calls InitRenderer. Then it joins that thread before it checks the renderer's result. So the picture only ever waits for sound less, never not at all. The thread is local to runGame, so nothing else can wait on it. If I simply dropped the join, playSoundCues, setSoundMuted and stopSound would race with openDevice and loadEffects while they touch g_open and the mixer.

So I am moving the thread into the sound module. I will add a file-level g_starting thread, a finishStarting helper that joins it if it is joinable, and a startSoundInBackground entry point. Every public call that touches the mixer waits first: setSoundMuted, stopSound and playSoundCues. That way the first frame's cues are played late, not dropped. The one exception is a playSoundCues call with no cues while startup is still running. It returns at once, because there is nothing to lose and the frame should not stall.

startSound sets the volume before the music starts. It cannot call the public setSoundMuted any more, because that would join the thread it runs on. The volume code therefore moves into an internal applyMute that both of them use. startSoundInBackground joins any earlier thread before it starts a new one, so calling it twice cannot abort. runGame loses its own thread and the <thread> include. For tests: the cues of the first frame must play even when the device opens late, empty frames must not block, a muted start must make no sound, and stopSound during startup must wait and not crash.